The proxy test and the account's page can describe the same proxy failure in different words. A refused login or an unreachable proxy should read identically in "测试代理" and on the page. The test should also reach an HTTP proxy by the same route the pages use, so its verdict holds for them.

Right now ProxyCheck declares its own strings for the unreachable proxy, the refused login and the refused destination. The page side takes its explanation from a separate path: PageHealthMonitor notices libsoup's 407 and offers the login once. That path is being replaced. HTTP proxies will sit behind a relay that does the login itself and records why each origin failed. The page's failure reasons then come from shared constants such as kProxyUnreachable, and the WebViewSession test already compares against those. If ProxyCheck keeps its own copies, the two can drift apart.

So ProxyCheck's kUnreachable, kLoginRefused and kDestinationRefused should alias the shared kProxyUnreachable, kProxyLoginRefused and kProxyRefusedDestination. I keep kTimedOut local, because only the test has a deadline. The header comment should say the route is reached as the pages reach it, with an HTTP proxy going through a relay of its own that logs in. Whether ProxyCheck's connect code already does that, or still talks to the proxy directly, needs a look. A test should assert that each ProxyCheck failure equals the shared constant the page would report.